The two output module pages each keep their own copy of the session handling: which arriving file is the process file, which folder's files become module rows, what happens when a folder completes or a download fails. Each also keeps its own current system, open module and module records. The copies can drift apart, and saving the open module cannot report failure, so Apply or activate carries on after a failed write. I want the frame to handle the session's replies and this state once for both pages. Each page should keep only the steps where it really differs, and a save that fails should be reported.

Today this page declares its own overrides of fileCame, folderFileCame, folderDone and downloadFailed, which the frame connects to the session. It also has a chooseSystem step that exists only to call selectSystem, a void saveOpenModule, its own apply slot, and private currentSystem, currentFile and modules members. The logvault page has the same set. Its fileCame, for example, filters on zelk::processFilePath(currentSystem) before reading, so the routing logic lives twice. The base class cannot do that routing itself, because the state it needs is private to each page and the steps it would call, such as fileArrived, refreshFileList, removeRecord and loadProcesses, are plain page methods rather than virtuals.

My plan is to move currentSystem, currentFile and modules into the protected part of the base. The session replies become private base methods that the frame connects. The base then calls a small set of pure virtuals: selectSystem, saveOpenModule, loadProcesses, fileArrived, refreshFileList and removeRecord. Where the pages genuinely differ, the base offers virtual hooks with defaults: processFileArrived, otherFolderDone and showDownloadError. The alternative the current code suggests is to keep the per-page reply handlers and factor a shared helper beneath them. That still leaves two connection points to keep in step, so I prefer the base owning the dispatch.

Here, chooseSystem disappears and selectSystem itself becomes the override. saveOpenModule returns bool, false when the write failed and the user was told. The page's apply slot goes, because the base's apply writes through the document. In this page, otherFolderDone handles "config/devicetypes" finishing, which is when every description file is known. showDownloadError adds to the box that a new file may be made. lockCame stays as the place where exports waiting on a description lock run. The base's fileArrived and friends need the override keyword once they are virtual. This page still declares friend class Document, and whether its document should follow logvault's move to zelk::OutputDocument still needs a look.

On the logvault side, saveOpenModule becomes "no file, or saveFile succeeded", and its apply just logs and defers to OutputModulePage::apply. The slotcast.cpp and modulelist.cpp bodies need to match the new signatures. Any code that reads the removed members now reads the inherited ones. Tests should pin down several things. A module file from the current outputs folder reaches fileArrived. A completed folder other than that one reaches otherFolderDone. A failed download shows this page's box text. A failed write makes saveOpenModule return false, and Apply does not go on to upload after it. Switching systems through selectSystem at activate still reloads the list.